Fetching a scenario's case by position is awkward. A plain integer such as 0 can be read as either a name or a position, so callers must cast. Larger integers are narrowed to short, which can quietly change the index. Plain integer positions should just work, with no casts, and out-of-range indexes should give null. KorBlock's positional and by-name downstream lookups have the same naming clash and should be made clear too.

Today `Scenario::FetchCase` has two overloads, one taking `const char*` and one taking `short`. A literal 0 is a null pointer constant, so `FetchCase(0)` is ambiguous and the tests have to write `short(0)`. Any other int goes through a narrowing conversion to short. A value like 70000 therefore wraps to some other index, and for the right values that index could land inside the dictionary. I want the real work in a positional `FetchCaseAt(long)` that checks `position < 0 || position >= dctCases.Length()`. I'll keep the `short` overload for existing callers and add an `int` one, both forwarding to it. An int argument is then an exact match and beats the pointer conversion, so `FetchCase(0)` and `FetchCase(70000)` mean positions, and `FetchCase(nullptr)` still goes to the name lookup.

`KorBlock` has the same shape: `GetDownstreamBlockName(long)` sits next to `GetDownstreamBlockName(const char*)`. There I'll rename the positional one to `GetDownstreamBlockNameAt` rather than add overloads, which matches the existing `GetDownstreamBlockAt`. That means updating `GetDownstreamBlockAt` itself and the test helper `Downstream`. Other callers of the old positional name probably exist and still need a look. The tests should pin down `FetchCase(1)`, `FetchCase(70000)` returning null, `FetchCase(nullptr)` without a cast, and `GetDownstreamBlockNameAt` at 1 and one past the end.